Dragging the frame bar to its right end should land on the last frame: the frame box should read 20, and the marker should sit at the bar's right edge with only its left half showing. The old marker must be cleared, and no frame should be decoded until the drag ends.

The drag test covers a middle position well. Moving the pointer puts the blue marker at 276 * 12/19, about 174.3. The black marker stays at the decoded frame, FCurrentFrame 3, at about 43.58. The frame, the file position and the picture are all left alone. The right end is never checked, and that is where rounding and clipping can go wrong. A pointer at x = 275 has to map to the last frame, shown as "20", rather than stopping one frame short. That frame's marker is centred at x = 276, so part of it falls outside the bar. It must still be drawn, with its left side visible, and not dropped because it crosses the edge.

I will extend the existing drag test instead of writing a new one. That way the same setup also confirms nothing is decoded at the edge: FCurrentFrame stays 3, and the movie position and frame picture are unchanged. The test should check three things: Edit1 reads "20", pixel 274 on the bar is blue, and pixel 172 is no longer blue, so the previous marker was erased. If the last frame is mishandled, the mapping from pointer to frame or the drawing code probably needs a fix as well, and that still needs a look.